AsyncCtx and ConformanceAsyncHandle each carry their own copy of the same output-delivery sequence. That sequence locks the weakly held node, runs the delivery under the guard, drops the node and then post-drains. The two copies can drift apart. The delivery should live in one place so both paths behave identically.

Today the deliver helper in the AsyncCtx file first checks the pending fatal and liveness. It then calls run_guarded with a lambda that locks self.node, calls deliver_from, drops the node, and finally calls post_drain. consume_pending in the conformance handle does the same after taking the pending WeakNodeHandle. Only the weak handle differs between them. Both files include boundary/guard.hpp just for this.

I'll lift the sequence into a template in the async_ctx header, taking the PendingFatalSlot, the WeakNodeHandle and the deliverer. The header gains the guard.hpp include, and the two .cpp files drop theirs. The conformance handle includes the async_ctx header instead. I'm using a template rather than a std::function so the call stays inline and forwards the callable unchanged. The checks in front, raise_pending_fatal, the liveness test and the pending exchange, stay with each caller because they differ. The header comment says a node that is gone is refused with the stale-slot text; I take that refusal to come from lock() and still need to confirm it. A test should probably pin down that a delivery to a dropped node raises that error on both paths, and that post_drain still runs after a guarded failure.